When a device is both lost and refused for lack of rights, the status column of the device list shows the no-access caption rather than saying the device is disconnected. A lost device should read as disconnected there. The access hint still belongs in the device's own link state.

Today showDeviceStatus tests accessDenied() before isLost(). Any refused device gets noAccessCaption() in column 2, even when isLost() is true. The comment above that test argues that rights are what the user can fix. But the list's status column should first answer whether the device is there at all. The no-access explanation is already given where linkState reports noAccessCaption(). The fix is to put isLost() first, then accessDenied(), and an empty string otherwise, and to drop the comment that defended the old order. I am not adding a combined caption. The column is narrow and already cuts words, so one short word is the better fit. A device that is denied but not lost still shows noAccessCaption(), and one that is neither shows nothing. The red row and tooltip loop that follows is left as it is.

In the FrameHotplug test RefusedOpenShowsTheAccessHintAndNothingElseDoes, window 2 is both lost and denied. The assertion that deviceStatusText(2) equals noAccessCaption() no longer holds and has to go. The checks that linkState(2) still gives the access hint stay. The test should also pin down that a lost device's row reads disconnectedCaption().